Several sources no longer match what the project's code formatter produces. This includes the downloader tests, the downloader itself, the chunk and framing parser, the update window and a test helper's include list. Lines that were wrapped by hand differ from the formatter's layout, one include is out of order, and a short case label is split over two lines. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated work. Please bring them in line with the formatter's output without changing any behaviour or test data, so that future diffs show only real edits.

The code behaves correctly. The only problem is layout. In the downloader test data functions, `serverFaults_data` and `rules_data`, the `QTest::newRow` streams break their `<<` chains at points the formatter would not pick. Some rows put the row name and its first arguments on one line and push `<< old` onto a second line, even though the whole stream fits on one line below the name. The formatter packs these differently. The same thing happens elsewhere. In `Downloader::download`, the `complete` condition is split after `pending.size()`. In `UpdateWindow::installDownloaded`, the arguments to `std::rename` are broken even though they fit on one line. The `bodyFramingOf` ternary is also wrapped although it fits. In `ChunkDecoder::feed`, `case State::Failed:` and its `break` sit on two lines. In a test helper, `QTemporaryDir` is included before `QTcpSocket`, which is not sorted order.

Most likely these spots were wrapped by hand, or under formatter settings that have since changed. I could fix each one by hand, but then I would be guessing at the formatter's rules and could still end up with a layout it rewrites again. It is more reliable to run the formatter over the affected files and take its output as it is. That includes choices that look a little odd. For example, the "signature" row now puts its second argument on its own line, while "signature short" moves the whole stream below the row name. I will not adjust those afterwards, because any manual touch would just be reverted the next time the formatter runs.

The change has to stay limited to whitespace and line breaks. In the test data, every row name, framed response, `cutAfter` value, expected string and flag must stay exactly the same. Only their placement changes. The one change that is not whitespace is the include reordering. Qt's class headers stand alone, so swapping `QTcpSocket` and `QTemporaryDir` should not affect compilation. I should still build that file to confirm. The parser's `switch` stays the same apart from the `Failed` case sharing a line with its `break`.

No new test is needed, because nothing about behaviour changes. The existing data-driven tests are the check: every row of `serverFaults_data` and `rules_data` should run under the same name and give the same result as before. Running the formatter again over these files should then leave them untouched. That shows the layout has settled.